Rule-editor windows that keep per-row data of their own beside a grid's table lose track of it when a user deletes or inserts a row, because the shared row buttons only touch the table. The fix should keep that side data aligned with the rows. Separately, import and picker dialogs should build their shared frame from one common place.

Today RuleEditor::Btn_DelRowClick calls view->Table().Delete_Row(row) directly, and Btn_InsRowClick calls Insert_Row(row, true) directly. A subclass has no chance to react. Any member that keeps one entry per row outside the table gets out of step after a delete or insert. I'm making both operations protected virtuals taking the grid index and row. The default bodies do exactly what the buttons did before. The buttons then route through them, still followed by Reload and Set_Current_Cell. I prefer this to a signal or hook list because the base already drives members through pure virtuals like Save and Controllo_dati. A test should delete and insert at the first and last rows and check that the side data still matches the rows. Copy and paste rows probably need a look too.

The anonymous dialog_frame helper in the import file builds the objectName, the modal flag, the size and the title panel. I'm promoting it into the header as Dialog_Frame so other picker or import dialogs can reuse it. TFImportEDEFile and TFBACnet_Eng_Unit switch to it with unchanged arguments.